Package installs in the build sandbox ignore SOURCE_DATE_EPOCH. Builds that set it for reproducibility get maintainer scripts that do not see the date, so timestamps they write vary from build to build. The date the build asks for should reach the scripts in both the download run and the install run, with either launch mode, direct or chroot. A value that is not a whole number of seconds since the epoch (empty, a date, negative, with a blank, too large) should stop the step before anything runs, with a clear message that quotes the bad value.

Right now execCommand builds a fetch run and an install run and hands each to runInSandbox. That function writes cmd.sh, builds the bwrap command through buildBwrapCmdWithOpts with an empty environment list, runs it and removes the script. Whatever SOURCE_DATE_EPOCH the builder was started with is never passed explicitly. Probably the sandbox does not inherit the caller's environment, so the scripts never see it, but I still need to check that against the bwrap options code. Either way, nothing asks for it today, so a reproducible build cannot rely on it.

My plan is to work out the script environment once, at the top of execCommand, through a small scriptEnvironment helper. I then thread that vector through runInSandbox into sandboxCommand, so it goes in as the env argument where an empty list is passed now. Both runs get the same list. I could compute it inside runInSandbox for each run, but then a bad value would be noticed only after the fetch run had already written its script and run. Doing it first, before the tree is opened and before any cmd.sh is written, means a bad date fails the step with nothing touched. When the variable is not set, the list stays empty, so no --setenv appears and the scripts see it unset, as they do today.

Validation has to be strict. A whole number of seconds means digits only: no sign, no blanks, no date format, and not empty, since an empty value is set but is not a number. It also has to fit whatever integer the parse uses, which is why a twenty-digit value must be refused and not wrapped around. "0" is a real epoch and has to pass. The error text should be "SOURCE_DATE_EPOCH must be a whole number of seconds since the epoch, not " followed by base::quote of the value, so an empty or trailing-blank value stays visible in the message.

In the test file, the fake apt-get needs to record what it sees. For every install invocation, and that covers the fetch run too because it is install with --download-only, it appends the run name and ${SOURCE_DATE_EPOCH-<unset>} to /date.seen. The -<unset> form tells unset apart from empty. forget() has to clear date.seen as well. Setup and teardown must unset SOURCE_DATE_EPOCH, so that a value in the developer's or CI environment does not leak into the other tests, and a value set by this test does not leak out.

The new test goes through a table of cases under both launches, with USE_CHROOT_BWRAP set for chroot. The accepted cases are not set, "1700000000" and "0". For those it asserts that date.seen reads "fetch X" then "install X" with the expected value. It also asserts that the bwrap log has "--setenv SOURCE_DATE_EPOCH " exactly when the variable was set.

The refused cases are empty, "2023-11-14", "-1", a trailing blank and "99999999999999999999". For those the test asserts the exact error message and that neither date.seen nor cmd.sh exists, which proves the step stopped before any script ran. Each run unlinks date.seen first so the cases stay independent. Running every case under both launches catches a path where the chroot build drops the environment list.